The board simulator checks and builds its device frames with the tool's own checksum and frame-building code. That means an error in how the tool frames or sums a message would be copied into the simulator, and the end-to-end tests would pass even though a real board would reject the frames. The simulator should compute the board's 16-bit checksum and lay out its answer frames by itself, independently of the tool. Separately, the tool's section frames should be pinned byte for byte against hand-computed values, so that a shared mistake cannot slip through.

Right now `DeviceFrameRequest` checks an incoming frame's checksum by calling `CalchekWord(f.data(), f.size())`. `AnswerDeviceFrame` builds its reply with `BuildDeviceFrame`, splitting the answer into a section byte and a payload. Both are the tool's routines. The simulator plays the board in the end-to-end tests, so if those routines are wrong, the tool and the "board" agree on the same wrong bytes and nothing fails. That is why I want the simulator to have its own, deliberately duplicated, sum.

I'll add a small local function that adds up the bytes in an unsigned and masks the result to 16 bits, so wrap-around behaves the way the board's does. On the request side I'll sum exactly the bytes in front of the checksum: STX, the two length bytes, the section byte, the command and the payload, which is `f.first(n + kFramePayloadAt)`. That range is stated explicitly instead of depending on however the tool's function treats the full frame. The existing comparisons, high byte at `n + 5` and low byte at `n + 6`, stay as they are. For the answer I'll write the frame out directly: STX, the payload length as high then low byte, the section, `COMANDO_TELEGESTIONE`, the payload, the checksum high then low, and ETX. Answers are never writes, so the section byte goes out as it is, with no bit 7. An empty answer should still produce a well-formed frame with section 0 and no payload, matching the old `BuildDeviceFrame(nullptr, 0, 0, 0)` call.

An independent simulator only shows that the two sides agree, not that either is right. So the tool side also needs whole section frames spelled out in hex with hand-added checksums. These should include a payload byte that looks like a frame mark, a non-default name and polarity, and a write that sets bit 7 of the section byte. Some simulator tests also change from reading for a fixed time to reading a known number of bytes. Those need a look as well.